The preview decides which engine objects to reload by comparing what their loads read. The host's skin settings, such as the theme colour, also change how an object is built, but they are not part of that comparison. So installing a skin, or dropping one, can leave the preview drawn with stale theme colours. Objects should rebuild whenever those settings change.

Today ReloadInputs captures the payload's entries, the window kind, the scenario and the DPI scaling taken from CDPI. Equal inputs are taken to build the same object. But the load also reads ResourceCache::Instance().settings, the SkinSettings of whichever engine object was initialised last. That decides the theme and the built-in status bar's variant. Because it is not captured, a renderer for an installed skin with a green theme can change what another renderer's document draws, and the preview does not notice. I will snapshot the settings as raw bytes, using memcpy into an optional array the size of SkinSettings. An empty optional means no host. Holding a pointer would not work: the pointer could dangle, and its address says nothing about what it points to.

The snapshot is only correct if the cache pointer stays valid. So CInputSkinImpl's destructor has to clear cache.settings when it still points at its own settings_. The header gains the optional member, and the comments on the cache field need updating to say the settings belong to the object initialised last and go null once it is gone. The comparison of ReloadInputs also has to include settings_; that part still needs a look. A test should build an installed renderer with a non-default themeColour. While that renderer lives, and again after it is destroyed, the shared document must render byte for byte the same as in a fresh renderer.